The program cannot read HEIC, AVIF, JPEG XL or camera raw files, although the project ships its own codecs for them. Those formats should open the same way JPEG or PNG do: found by their content signature, read through Qt's image reader like any other format, and listed among the readable suffixes.

Today readByContent peeks at the first 32 bytes and passes them to signatureFormat. It then gives Qt's reader that format name, or lets the reader guess when the name is empty. Our codecs are built into the program rather than installed as separate plugins, so Qt's reader never finds them by name. I will import the HeifPlugin, JxlPlugin and RawPlugin plugins with Q_IMPORT_PLUGIN in this file. That way QImageReader resolves "heic", "avif", "jxl" and "raw" the way it resolves its own formats, and I don't need a separate decode path beside Qt.

A camera raw file is TIFF-shaped, and telling it apart may mean reading its first directory. That needs more than 32 bytes, so the peek should use cameraRawHeadBytes from the raw codec's header. signatureFormat has to check for raw before it checks for TIFF. Tests should cover round trips for each format, a DNG that comes out upright, a refusal when a file claims a huge size before any decoding, and the suffix list agreeing with Qt's readers.